Ctrl+Z in the main window does nothing today. The only trace of it is a placeholder comment saying it will undo container moves once that is built. Users who drag a container by its title, or by its shrunken face, have no way to put it back where it was. Ctrl+Z should return the most recently moved container to the position it had when it was pressed. It should not fire while a note has the keyboard focus, and it should not fire when Shift or Alt is held as well. The other Ctrl shortcuts must keep working exactly as they do now.

Right now frmMain::Form_KeyDown returns early when NoteHasFocus is set. When the modifier mask equals kCtrl, it looks the key up in the ctrlCommands table and clicks the matching menu item. 'Z' is not in that table, so Ctrl+Z falls through, and the only thing that mentions it is a comment. Nothing records where a container was before a move, so there is nothing to undo yet. On the key side, the gap is just that missing branch.

The recording belongs with the drag-and-drop code. On mouse-down, the container's title press, and a non-right-button press on its shrink icon, push the index and the pressed position onto an undo stack held by DragDrop. DragDrop then pops the newest entry and moves the container back. The key handler only needs a 'Z' check inside the Ctrl branch that calls m_ws.dragDrop().UndoContainerMove() and returns, so frmMain needs to include the Workspace and DragDrop headers. I could add Z to ctrlCommands, but that table maps keys to menu items. No undo menu item exists, and I don't want to invent one just to route a keypress through Click(). A direct call is clearer. While I'm in this area I'll also put the ctrlCommands and plainCommands entries one per line, and move the commandFor template header onto its own line. That is purely layout and changes no behaviour.

Edge cases follow from the existing checks. The M == kCtrl comparison already means Ctrl+Shift+Z and Ctrl+Alt+Z do nothing. The earlier NoteHasFocus return means Ctrl+Z inside a note is left alone and leaves the stack untouched. An empty stack should be a no-op. A container that no longer exists or is hidden should be skipped, but its entry should still be consumed so the next Ctrl+Z reaches the step before it. Every press pushes a step, even when the container never moves, so an undo can land on a position that is already current. That matches recording on press rather than on a real move.

The test should create a group and press its title at a known click point, then move the group far away. It should check that Ctrl+Shift+Z runs no menu command, and that Ctrl+Z with a note focused leaves the group where it was moved. Then, with the note unfocused, plain Ctrl+Z should bring Left and Top back to the press point and still report no menu command. The existing check that every other Ctrl key runs its command should keep passing.